Several C and C++ sources, including the mesh skinning exports and the public headers for transforms, image and mesh operations, do not match what the project's formatter now produces. Long signatures are wrapped one parameter per line under the opening parenthesis, and some calls and comments are laid out differently from the formatter's output. As a result, a formatting check cannot pass cleanly, and every later edit to these files picks up unrelated reformatting noise. The files should be brought to the formatter's current output with no change to behaviour, exported symbols or the ABI.

In this file, the exported entry points `vrel_mesh_skin_lbs` and `vrel_mesh_skin_lbs_workspace` have their parameters aligned under the opening parenthesis, one or two per line. `vrel_mesh_skin_lbs_backward` already breaks after the parenthesis but packs its parameters differently from how the formatter packs them now. The call to `skin_backward` inside `backward_cpu` puts between one and four arguments on each line and leaves room unused. None of this is wrong code. It simply differs from what the formatter emits today, which probably means its settings or version have changed since these lines were written.

The cause seems to be a packing preference. The formatter now fills each continuation line up to the column limit, and for most signatures breaks right after the opening parenthesis with a four-space indent rather than aligning under it. I can see this in the new shape of the `skin_backward` call, which moves `abi::data_of<T>(*weights)` onto the first line. The same pattern runs through the headers. The Rodrigues, forward kinematics, Gaussian weights and face geometry declarations are all rewrapped, most of them the same way. One Gaussian doc comment also gets a line reflowed so that it fits, with "sigma of rank 2 or more" split across two lines.

I could hand-edit just the lines a check complains about, or tune the formatter to accept both styles. Neither seems worth it. Hand edits drift again on the next run, and a looser style only defers the problem. Running the formatter over every affected file in one pass gives a single mechanical change that reviewers can trust because it contains nothing else. It also keeps later functional changes to these files free of whitespace churn.

The main care point is that nothing semantic moves. Every parameter list must keep its order, types and names. `extern "C"`, `VREL_API`, `noexcept` in the sources and `VREL_NOEXCEPT` in the headers must stay attached exactly as before. The body lines I can see, such as the `run_query` call and the `VREL_TRY(inputs(...))` checks, stay as they are. In the Gaussian weights declaration, the formatter chooses to put the return type on its own line and push `VREL_NOEXCEPT` onto a separate indented line. That looks odd but is harmless. The reflowed comment text must still read the same, word for word.

Any file the formatter touches should be included, so the whole tree ends up consistent. There are probably more headers and sources beyond the ones named here, such as the rest of the forward kinematics and face geometry workspace declarations. I still need to check that the formatter configuration in the repository is the one CI uses, so the result is stable rather than just reflecting my local version.

For verification, running the formatter a second time should produce no changes. The project should build for every configured target. The exported symbol list and header declarations should be identical in meaning, which a symbol dump comparison or the existing ABI tests should confirm. The existing skinning, Rodrigues, Gaussian and face geometry tests should pass unchanged, since no logic is touched.